The sandbox silently accepts `alter session set` for NLS_DATE_FORMAT, NLS_LANGUAGE and NLS_TERRITORY, even though it never applies them, so scripts get results that differ from real Oracle. Only NLS_NUMERIC_CHARACTERS should be accepted. Other parameters should fail with an Oracle-style "unimplemented feature" error.

Right now `runSql` matches `alter session set <name> = '<value>'` with a regex. If the text does not match, or if the name is not one of four accepted NLS parameters, it throws ORA-00922. If it does match, it returns an empty result and does nothing. So NLS_DATE_FORMAT, NLS_LANGUAGE and NLS_TERRITORY look as if they took effect, but the sandbox does not emulate them. Numbers are written with a point and no group separator whatever is set. That is why NLS_NUMERIC_CHARACTERS is the only one that can be a harmless no-op.

I am splitting the check into two errors. Text that is not well formed, such as a missing `= '...'`, still gets ORA-00922. A well-formed statement that names any parameter except NLS_NUMERIC_CHARACTERS gets ORA-03001 "unimplemented feature". That is closer to the truth than "invalid option", because the syntax is fine. The name comparison stays case-insensitive through `toUpper`. Tests should check that NLS_DATE_FORMAT='YYYY' gives ORA-03001 and that a bare `set NLS_NUMERIC_CHARACTERS` with no value still gives ORA-00922.